When a login count typed into the accounts editor carries a point, the refusal is inconsistent. "10." is rejected as "「登陆次数」不是有效的数字, 未保存.", although it is a number with a point, just like "10.5". That case should get the same "「登陆次数」须为整数, 未保存." message. When the count is typed with a Chinese input method's full stop, as in "10。5", the box should show the point the way the save reads it ("10.5"), not leave the full-width mark.

Today the login count check in the accounts editor treats "10." as something that is not a number at all. It reports "不是有效的数字", the same message it gives for a word like "三次" from a hand-edited file. "10.5" and "10。5" already get "须为整数". So a trailing point probably falls through whatever recognises a fractional number, maybe because it wants a digit after the point, and lands in the "not a number" branch. The user is then told something misleading about input that is plainly numeric. For "10。5", the refusal message is already right, but the box keeps the full-width stop. The text left in front of the user then differs from what the save actually judged.

I want the point-handling to accept a trailing point as a fraction, so "10." gets the integer message. I also want the full stop normalised to an ASCII point in the box itself, not only during parsing. That way what stays on screen is what was judged, and the user is not left with a mark they cannot easily see. I need to look at the validation and box-writing code elsewhere to make both changes. A real word must keep producing "不是有效的数字", and nothing may be stored.

In the test, I move the trailing-point case into the group with the integer message. I also give each case an optional expected box text for when it differs from what was typed, used only by the full-stop case ("10.5"). Every case must still show the box focused, no missing controls, and the row's n_logcount and s_tel unchanged.